Tags written on older Japanese systems often hold EUC-JP bytes in frames marked Latin-1. Today the program only considers CP932/Shift-JIS or Windows-1252 for such text. EUC-JP titles therefore come out as accented Western letters, or as runs of half-width katakana when the bytes also happen to be valid CP932. We want EUC-JP recognised automatically when it is the more plausible reading. The tag editor should also show which encoding it used and let the user force Shift-JIS, EUC-JP, Western or UTF-8. That way a misread tag can be corrected and then saved as Unicode.

Right now japaneseText only tries DecodeCp932. It takes that result when the whole field decodes cleanly and plausibleJapanese agrees; otherwise DecodeLegacyText falls back to Windows-1252. DecodeCp932 is a strict iconv pass with "CP932" hard-coded. An EUC-JP field has two possible fates. It may fail CP932 and become Latin gibberish. Or it may pass: EUC kana leads are 0xA4/0xA5, which CP932 reads as half-width punctuation and katakana. Then plausibleJapanese can accept it and we show a string of half-width katakana. The "さくら" bytes are not a clean example of the second case: they end in 0xE9, a CP932 lead byte, so the strict CP932 decode fails.

For the decoding itself I make the iconv routine take the encoding name and put it in an anonymous namespace. DecodeCp932 and a new DecodeEucJp become thin wrappers, the second using "EUC-JP-MS" so that the NEC/IBM extensions map the same way CP932's do. I don't want a second copy of the strict loop, and a forward declaration lets the public wrappers sit above the helper without moving the body.

Choosing between the two needs a score, because many byte strings are valid in both encodings. eucScore walks the bytes in pairs and treats 0x8F as a three-byte JIS X 0212 character. Kana rows 0xA4/0xA5 with a second byte up to 0xF6 score 3, since the CP932 reading of those bytes is something no one writes. Lead bytes 0xB0–0xCF, the first-level kanji, score 2, and everything else scores 1. japaneseEncoding computes the CP932 verdict and its japaneseScore first. It picks EUC-JP only when the EUC decode is clean, the score is at least 2, and it beats both the CP932 score and europeanScore. Otherwise it falls back to Shift-JIS when that was plausible, or nothing. Keeping Shift-JIS as the default on ties protects the existing behaviour for the common case. japaneseText then decodes with whichever encoding won.

The tag editor needs to report the encoding, and the user may override it, so I add three functions. DetectLegacyEncoding returns Western for pure ASCII and otherwise asks japaneseEncoding. It keeps the trailing-lead-byte rule the header describes: walk CP932 lead bytes, and if exactly the last byte is an orphaned lead, judge the bytes without it. DecodeLegacyAs forces an encoding. For Shift-JIS it retries without the last byte, for fixed-width fields cut mid-character; UTF-8 is accepted only if IsValidUtf8; anything unreadable falls back to Cp1252ToUtf8. LegacyEncodingName gives the display strings, and Automatic defers to DecodeLegacyText.

Elsewhere, the tag reader must route Latin-1 frames through a per-call reading that records the first non-ASCII field's encoding. The editor gets a combo box whose order must match the enum values 0–4. The header comment for DecodeLegacyText has to mention EUC-JP.

A test should set EUC-JP bytes for 東京の空 and さくら in Latin-1 frames. It should check that the automatic read yields the Japanese text with EucJp reported, and that a forced Western read differs. It should also check that saving after a forced EUC-JP read writes a non-Latin-1 frame, after which any forced encoding reads the same text and reports Automatic.